The estate (楼盘) information form builds its whole record tool bar, hint label and editor panel by hand. It also carries its own memo double-click filter and trivial cancel, export, print and return handlers. The storey, guest and house forms repeat the same boilerplate with small variations, so a fix to one is easily missed in another. I want this form to use the shared record-form building blocks. It must keep the same buttons, object names, hint text, rights checks, export/print titles and memo-editing behaviour, so that all record forms behave identically and stay maintainable.

Today the TForm_gardeninfo constructor calls NewToolBar with a hand-written list of eight entries: add, edit, delete, save, cancel, export, print and SpeedButton4 for return. It then creates Label10 in the bar frame, styles it blue, and adds 16 units of spacing, the label and a stretch. The editor panel is a plain QFrame named "Panel2" with a styled-panel shape. DBMemo1's viewport gets an event filter, and the form's eventFilter override catches MouseButtonDblClick, runs DBMemo1DblClick under Guard and consumes the event. bitbtn_cancelClick calls RecordCancel. bitbtn_outClick exports DBGridEh1 under "楼盘资料明细表" with "导出权". bitbtn_printClick prints PrintDBGridEh1 with "打印权". SpeedButton4Click closes the form. None of this is specific to estates. The storey, guest and house-input forms write the same things out again, and that duplication is what I want to remove.

I'll switch to the shared helpers that the sibling forms are moving to. NewRecordToolBar<TForm_gardeninfo>(this) builds the standard eight-button bar. AddToolBarHint(bar, "Label10", text) builds the blue hint with its spacing and stretch and returns the label, so Label10 stays assigned. NewEditorPanel(this) builds the "Panel2" frame. OnEditorDoubleClick(DBMemo1, ...) replaces the viewport filter, which lets me delete the eventFilter override entirely. I prefer these to patching NewToolBar's list per form, because the storey and house forms need to append extra buttons (选中, 查找, 初始界面). A helper that takes only the extras is the shape the code already wants.

The cancel, export, print and return handlers go away from this form. The shared defaults for them probably live in TRecordForm. Export and print need to know which grid, title and print component to use, so I register them with SetListOutput({DBGridEh1, u("楼盘资料明细表"), PrintDBGridEh1}). That call must come after PrintDBGridEh1 is created. I still need to check that the default export and print pass the same rights, "导出权" and "打印权", and the same trailing true flag the old calls used, and that the default cancel acts on the main data set set by SetMainDataSet(q_gardeninfo). The header must also lose the eventFilter declaration and the four handler declarations, or the form will not link.

DBMemo1DblClick shrinks to a call to EditMemoOfRow(this, DBMemo1, ds_gardeninfo, u("小区简介")). That helper has to keep the existing logic. If the memo is not read-only, the data set is in dsBrowse and not empty, it enters Edit before opening the memo editor, so the first typed character is kept. The editor must still open read-only when the memo is read-only. OnEditorDoubleClick has to hook the memo's viewport, since that is where double-clicks land for a text area. It should also keep the Guard wrapping and consume the event. For the storey form's DBEdit1, a line edit, it hooks the widget itself.

The form-specific parts stay put. bitbtn_add and bitbtn_delete are still disabled right after the bar is built, and the browse and edit button registrations are untouched. bitbtn_saveClick and bitbtn_deleteClick keep their own logic, including the building check before the delete right.

A test should pin down several things on the constructed form. The tool bar has the eight buttons with their object names and captions in order. Label10 exists with the hint text. Add and delete are disabled, and the panel is named "Panel2". Double-clicking the memo on a browsed, non-empty row puts q_gardeninfo into edit state and opens the editor; on a read-only memo it does not enter edit. Export and print still check their rights and use the estate detail title, cancel reverts the row, and return closes the window.